The solver interface currently offers two ways to handle switching. One works on the whole system at once: count all zero-crossing signals, evaluate them all, and renew every component's mode flags. The other works one switching part at a time. The network implements both, so the same logic lives in two places and the two could drift apart. Switching should go only through the per-part path, with no change in behaviour. Separately, callers need to know what each network variable measures (pressure, flow, level and so on). Without that, results and messages cannot be labelled by physical quantity.

Today `Network::roots` walks `elements_`, skips any with `n_zc == 0`, fills the element and writes its `zero_crossings` into `g + el.zc_offset`. `Network::update_modes` calls `renew` on every element and collects the names of those whose flags changed. `part_roots` and `renew_part` already do the same work for a single switching part, and `n_roots()` just returns `n_roots_`. The interface is dropping the whole-system virtuals in favour of helpers that loop over `switching_parts()`. Once that happens these overrides no longer override anything and have to go. Keeping them as plain members would only preserve the duplication.

The replacement is only equivalent if certain things line up, and I still need to check them. Each part's `first_root` must equal the element's `zc_offset`, or the signals land in the wrong slots. The part names must match `el.name`, so chatter and mode-change messages keep naming components the same way. The old `update_modes` renewed every element that has modes, whether or not it has zero crossings. If `parts_` only lists elements with signals, a mode-bearing element without any would no longer be renewed. Dropping `yp` costs nothing here, because `roots` already ignored it. After this, `n_roots_` is probably unused.

The interface also gains a required `variable_kinds`. `Network` returns `kinds_`, which must have exactly one entry per variable, in the same order as `names_`. Each entry comes from the network descriptions and is "" when the kind is unknown. Tests should check three things. The total signal count and the renewed names must match what the old path gave. Signals must sit at the right offsets. The kinds vector must have the same length as `size()`.